Motion now runs on its own thread. The window therefore works from a copy of the port settings and needs to know when that copy no longer matches the machine's. It also needs to know where the current move started, for example to redraw or reason about the move after an abort. Today the machine record keeps only the live step position, and settings cannot be compared.

Right now AxisSettings and PortSettings are plain aggregates of int32_t fields, with a fixed-size axis array in PortSettings, and there is no way to compare them. MachineState holds position[kAxisCount], which only stepAxis changes, but it keeps nothing about where the current move began. With motion moving onto its own thread, the window copies s.settings into settingsMirror_ at start-up. To tell whether the mirror is stale, it needs a simple equality check. A defaulted operator== on both structs fits, because every member is a value, the axis array compares element by element, and a hand-written field-by-field comparison would go stale whenever a field is added.

For the start position, I store moveStartPosition[kAxisCount] in MachineState. executeMove fills it right after it takes the MoveGuard, copying every axis from position, so it applies only to moves that planMove accepted. A refused move leaves the previous value in place. This also means it is probably stale between moves, and callers should read it only while a move is running. Tests should check that equality reacts to a change in any axis field, to maxFeedSpeed and to maxMillingSpeed. They should also check that after a move the start position equals the position held before it, including Z.